The crossing-triangles tests carry a hand-built table of touching cases against one fixed floor triangle: a corner on it, an edge on it, a corner a hair below it, meeting only at its rim, lying in its plane. This runs alongside the broader checks, and a similar pruning of narrow, scenario-by-scenario tests is going on in other suites. For this file, the wanted suite keeps only the pair test's agreement with a literal long double computation and the tree-against-all-pairs check. The file's opening comment should describe exactly what remains.

Today the file has three kinds of test. PairTestAgreesWithLiteralComputation compares Contact against a literal long double computation over many random pairs and expects more than 5000 crossings. TouchingIsNotCrossing takes a floor triangle at z = 0 and runs ten named cases through Contact in both argument orders. The expected results include kCrossing for a corner placed 2^-40 below the floor, kNone for an edge lying on it, and kOverlapping for a coplanar triangle that shares area. TreeFindsEveryPairThatAllPairsFind then checks the box tree against an all-pairs search.

The need is to trim the hand-made table and keep the two broad checks. This fits the wider clean-up, where scenario tests are also coming out of the thickness, gradient, ray, faces-around-node, repair and report suites. I could try to fold the touching cases into the random comparison instead, for example by seeding it with degenerate pairs. That would change what the literal comparison means, though, and it would still be a scenario table in disguise. So I drop the test whole rather than half-keep it.

What I give up is explicit: nothing here will pin the symmetry of Contact on touching inputs, the 2^-40 below-the-plane case, or the coplanar kOverlapping and kNone answers. Random pairs probably almost never land exactly on a touching configuration, so the remaining comparison does not clearly cover those answers. If that coverage is still wanted, it belongs in a separate decision, and I will not claim the random test replaces it. The removal takes away every use of std::ldexp in this file. <cmath> is probably still used elsewhere in the file, so that include needs a look before I touch it. The Triangle, Vec3 and TriangleContact names are still used by the remaining tests.

The other edit is the header comment. It currently promises a check "on the touching cases where rounding would decide", and after the removal it must read only as the literal long double comparison plus the tree against all pairs. No new test is needed. The remaining two should still build and pass unchanged, and the crossing-count threshold in the literal comparison stays as it is.